The chart's place is written two ways. The document header trims each of city, state and country and leaves out any that are empty or only spaces. The CSV export's place column skips only names that are completely empty and does not trim, so a stray space or a blank state gives a differently spaced or doubled-comma place. When the atlas found no place, the CSV column should join the names exactly as the header does. The header and CSV texts should otherwise come out as they do today.

Today this file's `PlaceText` loops over city, state and country, runs each through `TrimSpaces`, skips the empty results, joins the rest with ", " and then appends the latitude and longitude via `Coordinate`. The CSV writer has its own `PlaceText`. When `chart.place` is set it returns the atlas text. Otherwise it joins the raw names, skipping only those where `empty()` is true. So " Mumbai" keeps its leading space there, and a state of "  " adds an extra ", " segment. The two outputs drift apart because the joining rule is written twice.

I want one rule, so I'll move the name-joining part out into a public `PlaceNamesText(const BirthData&)` declared in the chart document header, with a comment that says how it trims, skips and joins. The local `PlaceText` starts from it and still appends the coordinates. The CSV `Place` case uses the atlas place when there is one and `PlaceNamesText` otherwise, and its own `PlaceText` goes away. Reusing the full document `PlaceText` in the CSV would be wrong, because it carries coordinates and the CSV already has latitude and longitude columns. The new loop walks pointers to the three strings, where the old `initializer_list<std::string>` copied each name.

While I'm in here I'll move the small number formatting to fmt. `Coordinate` loses its fixed 32-byte `snprintf` buffer. The degree sign becomes explicit UTF-8 bytes, so the output no longer depends on how the source file is encoded. The seconds suffix becomes ":{:02}", which matches the old ":0"/":" branch for seconds 1 to 59 and is still written only when seconds are non-zero. On the CSV side, `AppendPadded` and the hand-built UTC offset become fmt width specs with the same widths. One edge differs: a negative value under zero-padding now puts the sign before the zeros, where the old padding would have put zeros before the minus. That probably only matters for negative years. `MakeDocumentLines` can build each line directly instead of appending to an empty text. The CSV file needs the chart document include, and any other place that joins these names deserves a look.

Tests should pin down the following:
- The CSV place column with padded and whitespace-only names: it now matches the header's joining, and the atlas place still wins when present.
- All three names empty: the column is empty.
- The header with seconds zero (no suffix) and with seconds such as 5 (":05").
- `Coordinate` padding minutes to two digits next to the degree sign.
- CSV date and time padding.
- UTC offsets that are positive, negative, and have leftover seconds.